Screens reach into each other by casting the router's entries to concrete screen classes. The save list casts to the play screen to resume a game, and the router hard-codes knowledge of the save list and the highscore sheet. Screens should depend only on a narrow interface, with behaviour unchanged.

Today SaveListScreen::PanelLeft, after the load path starts the game music, does static_cast<PlayScreen&>(c_.Router.Of(ScreenId::Play)).ResumeGame(). That forces an include of play_screen.h and an unchecked downcast. The same pattern appears in the game setup screen, in the rules presenter for highscores, and in the play screen for the pause menu. The router also knows screen details directly. It resets SaveListSheet.ListMode when buttons change, checks HighscoreSheet.NameEntry, and compares state_ against Highscores and LoadList to decide whether space switches views.

I will put a ScreenRequests reference in ScreenContext that exposes ResumeGame, RequestPause and EnterResult. The shell wires it to the concrete screens, so the save list calls c_.Requests.ResumeGame() and drops the include. The router's special cases become virtual hooks on Screen. The save list answers SpaceSwitchesView only when the router state is LoadList, because the save list shares the class but has a single view. Its ButtonsAboutToChange clears ListMode. The router now calls that hook on every screen, not only the current one, which matches the old unconditional reset. Tests should check three things: space still switches views on the load list but not the save list, loading still resumes play, and ListMode is cleared whenever buttons are set up.